When a serial GNSS receiver's adapter is pulled out after the receiver has been identified, the connection just goes quiet. The main window keeps showing the last position and status as if they were current, and nothing finds the receiver again when the adapter is plugged back in. The user has to restart the connection by hand. The wanted behaviour is that losing an identified receiver's port is noticed once and shown as "Receiver lost". Detection should then start again on the same port, so that the receiver is picked up automatically when it returns.

Today the core hands the port's reader nothing to do when the device disappears. Start resets `identified`, stops any old detection, creates the decoders and launches the detection thread. Stop joins that thread and closes the port. Nothing takes notice of a loss. While detecting, that is fine: DetectThread already reopens the port for each format and keeps trying, so a vanishing adapter just means more refused opens. Once a receiver is identified, though, a lost port is final. I want a port-lost callback that sets a flag, and a single report upward that fires only when we are in serial mode, the port is lost, a receiver is identified and detection is over. The report fires once per loss, guarded by an exchange on a "reported" flag.

The hard part is the race between the reader and the detection thread. The identifying row's port can lose its device while DetectThread is still finishing with KeepDetected. So both ends call the same check. The reader sets `portLost_` first, and the detection thread clears `detecting_` first, so one of them sees both conditions. When DetectThread moves to the next row, the previous row's reader has ended, and a loss on that row must be forgotten. I clear the lost flag right after port_->Close() in the loop. Stop marks the loss as already reported, so a shutdown does not produce a spurious report. Only a fresh detection start clears that mark, which is why the start logic moves into a shared helper. Redetect stops and restarts detection even though the port may not open right now, unlike Start. Start's own failure return, `return false;` before port_->Close(), is left as it is.

The UI posts the report to its thread and rechecks Lost(), because a restart may have overtaken it. It then stops the connection, redetects and shows "Receiver lost". Shutdown must clear the new callback. The test should cover several cases. A vanish during detection is not reported. A vanish after identification is reported exactly once. Redetect clears Lost() and keeps retrying, and it finds NMEA again once the port returns. A final Stop adds no further report.